The debug tooling has no way to read the game model's growth targets: target people, homes, jobs and the growth hindrance. Developers checking why a city grows or stalls need those numbers from the debug host. When no game model exists, the query should report failure.

Today CZorDebugHost implements the CUiDebugHost hooks for model checks, test cars and game speed, but nothing exposes growth data. The values already live on the world's CDataExchange, through GetTargetPeople, GetTargetHomes, GetTargetJobs and GetGrowthHindernis. So the work is plumbing: add a virtual query to CUiDebugHost and override it in CZorDebugHost.

I pass four out-pointers and return a bool, not a struct, to match how the base class hooks look. The bool covers the case where m_world.GetDataExchange() returns null, meaning there is no game model yet. In that case I return false and leave the outputs untouched, so callers must not read them. The base default stands in via ZOR_STAND_IN and also returns false. The header declaration needs the override. A test should check that the four values match the data exchange, and that the result is false when it is absent.